When an interrupted order-conversion run is recovered, an order the run had already taken but had written nothing for is converted again from scratch. If that order has nothing left to deliver, recovery still gives it a fresh document header, or a new stock movement in a cash-sale run. A normal run handles the same order by closing it with no document or movement. Recovery should do the same: close such orders with no document, header or movement, and leave none of their lines marked.

Recovery works through each order of the interrupted run. In recuperaCorrispettivo, if the order has no movement yet, it calls CreaTestMovMag to make one. In recuperaOrdine, if no document was written (doc == 0), it calls EvadoOrdTest to start a document header. Neither path asks whether the order has anything to deliver. The normal path in EvadeOrdine is meant to close an order with nothing to deliver using only its lines, and cash-sale runs are being brought into that rule too. So recovery is left as the one place that still creates empty documents and movements.

Only the "nothing written yet" branches need a check. If a movement or document already exists, the run had committed to delivering and recovery should finish that work. In those branches I ask OrdineSoloASaldo first. When it holds, I note "niente da consegnare" in the log, clear the run's marks, and call a small method on scEvaOrdVen that closes the order the way a balance-only order is closed. The marks are FlagStato '4'/'B' on OrdVenDett and '4'/'D' on OrdVenLiv, reset to '0' for that Anno and NumRif. That method sets mbOrdineSoloASaldo and runs EvadeDettSoloASaldo and PostEvasioneDett. I don't re-enter EvadeOrdine, because recovery handles the header and movement steps itself and only needs the closing part. Clearing the marks by hand is probably needed because nothing later in this path clears them, which I still need to confirm.

A test should build orders with nothing to deliver for each conversion mode. The cases are: every line fulfilled, no lines at all, only a description line, a line over-delivered, and a line whose levels are all closed. For each, it should check that no DDT, invoice or movement rows exist, no lock or pending state remains, each header ends in state E, and committed quantities are unchanged. The same checks should pass when the order is reached through recovery.